Several string-building expressions across the project are wrapped by hand in ways the configured formatter would not produce, for example the period INSERT in periodsOfYear. A formatting check would flag these. Bring them in line with the formatter's output without changing any generated text.

In periodsOfYear, the INSERT for each month is a concatenation that breaks after periodName(month, year) + "', '" and puts the "01 00:00:00" literal on the next line. Other files have the same kind of drift: continuation lines indented deeper than the formatter would, and adjacent literals split oddly. The behaviour is correct. Only the layout differs from what the formatter emits, which creates noise whenever someone reformats a file they touch.

So I am only moving line breaks, never tokens. In this file I pull prefix + "01 00:00:00', '" up onto the first line and start the second line at prefix + twoDigits(last). The concatenation order and every literal stay exactly as they are. That means the SQL string is byte-for-byte the same, so the INSERT text for every month is unchanged. Any existing test that checks the generated period rows should keep passing with no edits.